The island and popover window modules each define a window-label constant with the same generic name inside their own anonymous namespace. The two definitions can collide if those sources are ever compiled together in one translation unit, and a search for the name turns up both windows. Each window's label constant should have a name that says which window it belongs to. The label strings "island" and "popover", and all window behaviour, must stay exactly as they are.

Today the island file declares `kLabel = "island"` in an anonymous namespace within `zolvik`. It uses it to set `options.label` in `island_options()` and to look up the window through `app->shell->window(...)` in `hide_island`, `set_island_click_through`, `hide_island_window` and `resize_island_command`, including inside the lambda passed to `run_on_main`. The popover file does the same with `kLabel = "popover"`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity-style build, the two definitions would probably clash. Reading either file, a reviewer can't tell which window `kLabel` means.

I'm renaming the constants `kIslandLabel` and `kPopoverLabel`. I considered moving every window label into one shared header, but each label is used only inside its own file, so a prefixed local name is enough and adds no new dependency. Every use in each file has to change together. That includes any I haven't listed, such as code in `create_island` or the popover event handlers, so I'll search each file for leftover `kLabel` references. The string values do not change, so a window created with a given label is still found under that same label. Nothing outside these files should depend on the constant, because it has internal linkage. A test should check that the island and popover windows can still be found by label after creation, so that hide, resize and click-through still reach them, and that both sources compile when they are built together.